When a reaction text can no longer be parsed, the error message does not say which input line caused it. A common case is the species table filling up, so that a new species named in a reaction card or a cross-section tape header cannot be entered. The user gets "species table full…" and nothing more, and has to search React.tmp or the tape by hand. These errors should begin with the file and line of the offending card, in the same form the reader already uses, for example "React.tmp, line 2: …".

Reaction cards are read from the deck into processes.deckCards and only parsed later, in buildProcessTable. Tape headers are handled the same way: nextTapeCandidate keeps the header text and moves on. By the time parseReaction fails, for instance when the species table is full and a new name must go in, all that is left is a string. The IoError it throws therefore has no location. The Card already has an origin, but it is dropped when only card.data is stored.

I want to keep each card's origin alongside its text. That means a deckCardOrigins array next to deckCards in ProcessTable, filled in readReactionCards. It also means an extra origin out-parameter on nextTapeCandidate. Then I wrap the parse in a helper that catches IoError and rethrows it with the origin described in front. The alternative is to pass the origin down into parseReaction so it can format the message there. That would spread recordio concerns through the parser and every caller. A wrapper in recordio, written as a generic atOrigin template, leaves parseReaction alone and can be reused. I also factor the "file, line N" formatting out of RecordUnit::where into a describe function, so both produce the same text. When the origin is unknown, for example with default-constructed origins or scratch units, atOrigin just rethrows the original error unchanged.

The other parse sites need the same treatment: keysOf on a Card header, and the lazily computed keys in CrossSectionTape, which needs the header's origin stored in Block. The test should fill the species table to kMaxSpecies, read two cards where the second names a new species, and expect the message to begin with "React.tmp, line 2: " followed by the existing text.